After an upload from the KQ291, the data sometimes contains a copy of what the instrument already sent. The instrument can send an answer a second time. Two cases go wrong today. When the last record block of a range comes in its short form, bytes from the repeated range are read as more records. When the date index fills a whole number of reports with no zero padding, the repeated index is read as more dates. Both answers should contain exactly what the instrument sent once, with no dates or samples duplicated. Nothing real should be dropped.

Right now `take_answer_report_locked` decides during reading when an answer is complete. For the date index (`last_cmd == 3`), `answer_whole` is set once a report ends in a zero byte, because a date is never zero. For a record range, it compares the bytes collected against `range_bytes` (blocks asked times `BLOCK_SIZE`). It stops taking reports once that budget is used up. After `answer_whole` is set, every further report is logged and dropped, and `settle_locked` hands `raw_reports` over as it is.

Both rules fail when the instrument repeats its answer. A range whose last block is the short kind (64 bytes) is one report shorter than `range_bytes`, so the first report of the copy fills the remaining room and is decoded as the second half of the last block. An index whose dates fill whole reports (64 dates make 192 bytes, three reports) never brings a zero-padded report. So `answer_whole` never turns on and the whole copy is appended as more dates. The byte count cannot say where the copy begins, because the answer's true length is only known from its content.

So I stop deciding live for ranges. I keep taking reports until twice `range_bytes` have come, which is the asked blocks plus one copy. For the index I keep the padding rule. Once the instrument falls silent, I trim in `settle_locked` with two static functions, `index_answer` and `range_answer`. Making them public statics lets a test feed them bytes directly. I could try to detect the copy report by report, but a copy can only be confirmed by comparing it with the start of the answer. That needs the whole tail.

A copy shows up in two ways: time goes backwards, and everything from that point on equals the answer's beginning. For the index, a copy can only start at a multiple of 192 bytes. There I check that the date is earlier than the one before it and that the rest repeats from the start. If every date is the same, a copy cannot be told from more entries, so I keep everything. For ranges, I step through report boundaries within the asked blocks and compare the 6 time bytes at offset 2. The previous block starts one report back inside a block, or one whole block back at a block boundary.

If nothing goes back in time and all asked blocks' bytes are present, I decide between the short and full last block. It counts as the short kind only if its first half is full of nonzero sample pairs, the answer repeats from the short end, and it does not also repeat from the full end. When both hold, the two halves are alike, and keeping the full block drops nothing that might be records. If fewer bytes than asked came, I keep them all. If no blocks were asked for, the answer is empty. `cut_short` also changes: a range cut off by a lost device counts as cut short only when fewer than `range_bytes - REPORT_SIZE` bytes came. The header comment on `answer_whole` must say it now covers only the index.

The tests should pin down four cases, each answered twice with no date choice: a range of a 60-sample block followed by a full 28-sample short block, a single full short block, a 64-entry index over two dates, and a 64-entry index on one date with a short last block. The generator should sometimes produce 64 blocks and full short blocks. Block times should step by minutes so that times going back can be seen. The test should also check that the range requested is the chosen date's blocks in the instrument's index.